When a run issues by situation "Ativos", it takes units whose situation is blank or a space as if they were active. Only units marked "A" and units with no situation stored at all, which the windows show as "Ativo", should be taken. The automatic run and the manual issue list should select the same units, and "Todos" should still take every unit that is not inactive.

Today daSituacao wraps every comparison in COALESCE(TRIM(situ), ''). That folds Null, empty and space-only situations into one empty string. "A" is then matched with IN ('', 'A'), so a blank unit counts as active. That is wrong: only a Null situation is shown as "Ativo" in the windows. A blank is some other value the operator never sees as active. Folding them together is the cause, so I stop folding for the "A" case and write situ IS NULL OR TRIM(situ) = 'A' instead. For "T" the folded form is still right: a blank or Null unit is not inactive, so it stays in. For a group digit I compare TRIM(situ) = ? directly. Null never equals a digit, so no COALESCE is needed there.

The comment above the function has to state the new rule. A test should build units with Null, "", " ", "A", "I", "1" and "2". For "T" it should expect every unit except "I". For "A" it expects only Null and "A", and each group should take only its own digit. The test should check this for both the manual unit list and the automatic run's selection, count and issued receipts, since both probably share this condition.